Startup turns on a program cache, and shader stages can put off their GL compile until later. This path is being dropped: every stage should compile when it is built. The prewarm pass, which renders each project behind the loading bar before it is shown, can today only run from inside the startup function. Other code needs to be able to run it too.

Right now `demotoolMain` calls `programCacheSetEnabled(true)` before `deferredInit()`. `prewarm` sits in the file's anonymous namespace and runs only when there is no editor or `-prewarm` is given. In the shader code, `buildStage` takes a `deferGL` flag. For non-compute stages it stores the defines and line map and leaves the compile to `compileDeferredStage`. I am removing that deferred path and the cache. The stage builder always calls `compileStage` and becomes a public `compile_shader`. So startup must stop enabling the cache and must drop the `engine/program_cache.h` include. Any other users of that header or of the old builders still need a look.

To make prewarm callable, I close the anonymous namespace before it, define it as `Prewarm`, then reopen the namespace for the rest of the file. That keeps helpers such as `enableTimelinePlayback` internal. Its explanatory comment moves to the header declaration: projects in list order at 1 s and 10 s past the first range start, with timeline playback on and hot reload off afterwards. The call site in `demotoolMain` keeps the same condition. A test should check that calling it visits every project and leaves hot reload disabled. It should also check that built stages are compiled straight away.